The race result screen and the printed list reports format the same fields separately, and they disagree. If a result row's ring number is no longer in the pigeon register, the screen leaves the ring cell blank while the printed report shows the stored number. Return time, fly speed, ring parts, dates, sex and feather colour names should follow one set of rules everywhere, so the screen and the printout always match. A ring missing from the register should show its stored number on screen, as it already does on paper.

Right now applyResultDisplay builds its own hash of ring text. It selects PRingNo and the four ring parts from ZAVR_PigData, formats each with FlightTime::ringPartsDisplay, and its PRingNo rule returns rings->value(...). For a ring not in that hash, that gives an empty string. BackTime and FlySpeed use FlightTime::backTimeDisplay and flySpeedDisplay. The list reports have their own RingParts class, which queries once per ring and falls back to the key, plus a ColourNames class and their own date and sex helpers. So there are two implementations of the same formatting, and they already differ on missing rings.

I'm putting the shared versions next to LoftNameLookup: a RingPartsLookup that reads the whole ring table once in its constructor, a ColourNameLookup, and plain DisplayRules functions for back time, fly speed, date-time, sex and ring parts. Both callers will use these. I prefer one bulk read to the reports' query per ring. The result screen already reads everything up front, and a single read means later changes to the tables don't affect a report that is already running. In applyResultDisplay I replace the inline hash with a RingPartsLookup held in a shared_ptr, because the display lambda outlives the function. BackTime and FlySpeed will point at the DisplayRules functions. I also have to remove the duplicate classes and helpers from the list reports, along with their QHash and QSqlQuery includes. The FlightTime functions may still have other callers, so that needs checking before anything is deleted.

There are edge cases to cover. A null or invalid ring returns an empty string, and an unknown ring returns its key. Empty parts still keep their separators, so "BELG 24  1234567" has a double space. A zero or null fly speed shows blank. A null back time shows blank, and otherwise only the text after position 11 is shown. A midnight date-time shows just the date. An unknown, empty or null colour code maps to "Other", and duplicate colour codes keep the first row. Tests should pin down each of these, and also that the lookups don't change after their tables are modified.